Building and loading preview pages is slower than it should be on large reports. Copying a source page into the preview, and reading prepared page objects back, repeatedly asks each object which class or interface it is: component, picture view, memo view, cached-view or data-link interface. Each of those checks walks the type hierarchy again, even though the same few classes recur thousands of times. The goal is to make these checks cheap on repeat while giving exactly the same answers as today, including for null pointers and interface cross-casts, so previews look the same but build faster.

In the preview-pages code every type question, apart from the class-name checks of IsOf, is a plain dynamic_cast. WithCachedView casts to IfrxCachedView. AddSourcePage casts the freshly created copy to TfrxComponent, the original to TfrxPictureView, and the copy to TfrxCustomMemoView. ReadPageObjects casts each created component to TfrxComponent, TfrxCustomMemoView and IfrxDataLinkObject. These run once per object per page, and a report has few distinct classes, so nearly all of that hierarchy walking repeats work whose answer depends only on the object's dynamic type.

The serialization code already solves this with a CachedCast template, but it sits in an anonymous namespace there. It keys a small thread_local table on the object's type_info and on the object's offset from its most-derived address. It stores where the result lies relative to that address, or -1 when the cast fails. On a hit it rebuilds the pointer without calling dynamic_cast<T*>. I want to move that helper unchanged into a shared header, platform/rtl/reflection_cast.h, and include it here and in the component code, which does the same casts in ComponentOwner, the TfrxComponent constructor and SetParentComponent. Writing a second cache local to this file would duplicate subtle pointer arithmetic. Replacing the casts with class-name checks like IsOf would change the results for interfaces, which are not named classes.

The helper has to match dynamic_cast in every case these call sites depend on. A null argument returns nullptr early. That matters for WithCachedView and for the optional memo and data-link checks. Interface targets such as IfrxCachedView and IfrxDataLinkObject are cross-casts, and the cached offset covers them because it is measured from the complete object. A type seen through different bases gets a different From, so it misses and recomputes instead of returning a wrong pointer. Table collisions only cost one extra real dynamic_cast. The arguments here are TfrxComponent* or TComponent*, which convert to the helper's TObject* parameter. In AddSourcePage the created copy is used through SetParent with no null check. That was already so under dynamic_cast, and I am not changing it.

Besides the header itself, the anonymous-namespace copy has to go from the serialization file, which then includes the header. AsSerializable keeps calling the same helper. I also need to check that no other file defines its own CachedCast that would clash once the header is included.

For tests, the existing preview and copy tests should pass unchanged, since the answers do not change. I would add a focused check that the cached cast agrees with dynamic_cast, called twice so that both the miss path and the hit path run. It should cover null, a successful downcast, a failed downcast, and an interface cross-cast on a class reached through more than one base.